Right-clicking a row in the source list currently changes the selection to that row before its context menu opens. The selection should stay as it is on a right click, so the menu acts on the clicked row without disturbing what the user had selected.

SourceListView overrides selectionCommand. Today it only returns NoUpdate for invalid or non-selectable indexes and otherwise defers to QTreeView::selectionCommand. A right mouse press therefore goes through the default path, which selects the clicked row. The context menu is meant to act on the row that was clicked, so moving the selection is an unwanted side effect. I want right presses and releases to return NoUpdate. I would rather filter in selectionCommand than override mousePressEvent, because the view's other press handling stays intact: current-index tracking, expansion and the context menu signal still run, and only the selection change is skipped.

I check both MouseButtonPress and MouseButtonRelease, because the default can issue a selection command on release too. The cast to QMouseEvent is valid only after the type check, so QMouseEvent needs including. A null event, or a key event from keyboard navigation, still goes to the default. The window command tests should pin this down: right-click a row that is not selected, check the selection is unchanged, and check the menu still acts on the clicked row.